The tool's command-line tests can't check how lumvexor-headless handles files it is not allowed to read or write. The suites usually run as root, and root passes every file-permission check. A test also needs to run the tool as an unprivileged user, even when the build folders are closed to that user. Today a run that hangs blocks the whole suite rather than failing one test. The expected memory image after loading a ROM is private to one test file. It should be shared so that other tool tests can compare against it.

Right now `runTool` starts the tool with `posix_spawn`. File actions point standard input at /dev/null, send standard output and error to two scratch files, and change folder if one is given. Then it blocks in `waitpid` until the child ends. That is enough while every run behaves. It gives me no way to change the user of the child, though. The only id control `posix_spawn` has is resetting to the real ids, which is no help when the suite runs as root. The blocking wait also means a tool that loops forever freezes the run instead of producing a failure.

So I am replacing the spawn with a plain `fork` and doing the setup in the child before exec. The child dups /dev/null, the out file and the err file onto 0, 1 and 2, and changes folder when asked. When the caller asks for nobody, it then calls `setgroups(0, nullptr)`, `setgid` and `setuid` with a shared id of 65534, in that order. `setuid` has to come last, because once it drops root the group calls would no longer be allowed. If any step fails, the child calls `_exit(127)` rather than running the tool under the wrong identity. It also avoids gtest calls in the forked child.

Nobody probably cannot traverse the build tree, so execing by path after dropping the user would fail. I open `LUMVEXOR_HEADLESS` in the parent first and exec it with `fexecve` on that descriptor. The descriptor keeps the access root had, and the new user needs no rights on the tool's folders. The parent also creates the output files. The nobody child writes through inherited descriptors, so it never has to open anything in the scratch folder.

All three descriptors are opened with `O_CLOEXEC` so none of them leaks into the tool as an extra open file. `dup2` clears that flag on the copies at 0, 1 and 2, so the standard streams survive the exec. `fexecve` on a close-on-exec descriptor is fine here because the tool is a compiled binary and not a script. The parent closes its copies whether or not the fork worked. If any open or the fork fails, the parent reports through `ADD_FAILURE` and returns an empty result. Since the failure now names `LUMVEXOR_HEADLESS` instead of `argv[0]`, I should check that `argv[0]` is still built from that same path.

For hangs, I replace the blocking wait with `waitpid(..., WNOHANG)` polled every 2 ms, bounded by a 120-second limit declared in the header. Past the deadline the parent sends SIGKILL, reaps the child and records a failure. The existing status mapping then reports 128 plus the signal number, and the test gets whatever output was written before the kill. The new flag defaults to false and the folder still defaults to empty, so existing callers compile unchanged. `memoryAfterLoading` moves unchanged into the runner, with its declaration in the header and an include of the machine-state header for the font and layout constants.

The existing test for a missing ROM path and a folder can probably be folded into a broader case. That case would run the tool over the shared set of awkward file kinds already used for the core loader. With the new flag it can also cover a file that is there but unreadable to nobody, which should end with status 1, the usual message, empty standard output and no memory dump written. Such a test should skip when the suite is not root, since the user switch needs it. A separate check that a hanging run really fails within the limit is probably too slow to keep in the suite.